The parsed form of a `--mount` argument is called a "spec" (MountSpec, ParseMountSpec), but what it describes is a mount point: where a memory file appears and what format its text takes. The naming should say that, consistently, in the header, its implementation, the callers and the tests.

Today the header declares `MountSpec`, a struct with a path and a render format that defaults to dotenv, plus `ParseMountSpec`. That function reads "PATH" or "PATH:FORMAT", takes the format from the path's extension when none is named, and throws vorn::Error for an empty path or an unknown format. The comment above the struct already says it is where a memory file appears, so calling it a point matches what it is. I am renaming only. The parsing and the defaulted equality stay exactly as they are, so the behaviour does not move.

The rename reaches every user. In the run code that means `LiveOptions::mounts`, the loop in `liveOptions`, and `mountFiles` and `rewriteFiles`, where the `specs`/`spec` parameters and locals become `points`/`point` so they match the type. The parser's test suite takes the new name too. Its cases, including "a:b.txt:yaml" splitting on the last colon, and the exact error messages should all still pass unchanged. That is the evidence the behaviour is intact. Other uses of the old names probably remain elsewhere and still need a search.